The command-line tool ends a batch silently. It never says how many lines it changed, removed, or left alone because of skip markers, and in a dry run it does not say what it would have done. It also always prints the report's path to stdout, which breaks output when stdout carries a patch. The batch should end with one summary line on stderr, worded for a dry run when it is one, and the path should be printed only when stdout is free. A script should also be able to tell whether anything changed.

Right now OknoCli::raport_gotowy always writes the report's path to wyjscie_. If that write fails, it warns on bledy_. Nothing reports totals at the end. LicznikiPrzebiegu now carries ile_pominietych and operator+=, and OknoPartii is getting a koniec_partii hook, so the CLI window can take the batch sum there. It will print one line to bledy_: "changed"/"removed" normally, and "would change"/"would remove" when na_sucho_ is set. The sum also goes into suma_, so a zmiany() accessor can back an exit status. I keep the summary on stderr because stdout may carry the patch or the path, and a count on stdout would break scripts reading either.

raport_gotowy returns early when sciezka_raportu_ is false. Both new constructor flags have defaults, so existing callers keep today's behaviour. The caller that writes a patch to stdout still has to pass false. Tests should pin down the exact summary wording in both modes, that no path is printed when it is disabled, and that zmiany() counts removals as well as changes.